A text receive with a delimiter currently stops searching at the first zero byte. If a zero byte arrives before the delimiter, the delimiter is never found: the receive takes bytes up to its limit and swallows whatever follows the delimiter. A delimiter that contains a zero byte can never match a text at all. Texts keep their U+0000 characters just as BLOBs keep their zero bytes, so a text receive should find the delimiter the way a BLOB receive does. That should hold under every flag and text filter, leaving what follows the delimiter in the stream for the next receive.

Today `DelimiterSearch` has two modes, chosen by a `ZeroByte` argument. With `kEndsTheSearch`, the default and the mode text receives use, `zeroLimit` finds the first zero byte at or after the start with `memchr`, and `memmem` only searches up to it. `matchesSomething` also returns false for any delimiter that holds a zero byte in that mode. A text receive of `"ab\0c\r\nd"` therefore misses the `"\r\n"`, and the current transfers test accepts that: the receive returns 7 and leaves nothing available. That was modelled on a C-string search, but a text here is not zero-terminated. It carries its zero bytes, so stopping at one is simply wrong.

I could keep the enum and have text receives pass `kIsData`. But then nothing would use the zero-terminated mode any more, and it brings real state with it: `zeroFreeFrom_`, `zeroFreeTo_` and `zeroAt_`, plus the reset logic in `zeroLimit`. I'd rather delete the mode outright. `DelimiterSearch` then takes only the delimiter, and `matchesSomething` becomes "not empty". `find` searches up to `size` and keeps its remembered `checkedFrom_`/`checkedTo_` window, so that on a miss it advances `checkedTo_` to `size - n + 1`. Removing the constructor parameter means every caller that passed `ZeroByte::kIsData`, probably the BLOB receive path, has to drop it. I need to find those call sites and check that nothing else refers to the enum.

The edge cases are a zero byte before the delimiter, a delimiter that itself contains a zero byte, and a delimiter that never arrives. For `"xa\0by"` with the delimiter `"a\0b"`, the search should match at offset 1, so a receive should return 4 bytes, `"xa\0b"`, and leave `"y"`. When `"xay"` arrives with the same delimiter, nothing matches and the limit decides. An empty delimiter still matches nothing. A one-byte `"\0"` delimiter searched from offset 3 in `"xa\0b"` must not find the zero at offset 2, because the search looks only at or after the start.

The unit tests for the search need their reference rule changed to a plain `find` from the start offset. The randomized growing-buffer test should compare against that rule. The zero-byte tests should then expect offset 4 for `"\r\n"` in `"ab\0c\r\nd"`, whether the search starts at 0 or 2.

At the receive level, I want a table of cases over one wire string, `"x\0yz\r\nrest-of-stream"`, with a second receive after each to collect what remains. The plain case returns 6 and leaves `"rest-of-stream"`. Flag 0x2 returns 4 and leaves the delimiter at the front of the rest. Flag 0x4 returns 6. Filter 0x2 behaves like the plain case, and filter 0x2 with flag 0x2 behaves like flag 0x2 alone. Filter 0x1000|0x4, with flags 0 and 0x4, returns a count of 6 whose bytes are `"x\0yz\r\n\n"`. I'll compare hex so the zero bytes show up, check that nothing is left available after each case, and scope each case with its filter and flags.